An error reported past column 255 shows up at the wrong column, because the column wraps: column 300 is listed as 44. Error columns should be kept as given up to the limit line numbers already have, and clamped beyond it, so long lines point at the real spot.

Today MakeErrorRecord clamps the line into 1..UINT16_MAX but handles the column differently. It raises anything below 1 to 1 and then casts to uint8_t, so 300 becomes 300 % 256. The existing test even pins that wraparound down as expected behaviour. The column should get the same treatment as the line: clamp into 1..UINT16_MAX and store it as uint16_t. I prefer that to clamping at 255, because wide lines are real (the bad-input cases use a 300-column position). The sError column field probably has to widen to 16 bits as well, and anything that reads or packs it still needs a look.

In the test I'll stop expecting 300 % 256 and expect 300. I'll also add a record at column 70000, which should clamp to UINT16_MAX rather than wrap. The existing -3/0 case still checks that small values are raised to 1.